The certificate tests use a helper struct to describe the certificate that another program would write: common name, key type, RSA bit size and validity offsets. Its name, and the `spec` fields and parameters that carry it, read as though they were a specification the relay's certificate check is measured against. In fact the struct is only the recipe the test follows to make a certificate before the check runs. The wanted outcome is a name for the struct and for its uses that says so. The tests must behave exactly as they do now.

The test file builds certificates by hand. `CertificateSpec` holds a common name (default "Kestrel Ward Relay"), a key type that is "RSA" or "EC", a bit count (default 2048) and the not-before and not-after offsets. `WriteCertificate` turns one into a self-issued X509 with serial 7, signed with SHA-256, and writes the certificate and key files. The fixture's `Prepare` makes a relay so the work directory exists, overwrites the pair through `WriteCertificate`, reads both files back into `cert_` and `key_`, and clears the host records. The `ReplacedOrKept` table gives each case a name, a spec, and the expected kept flag, log level and message.

The trouble is only in the wording. In a test about whether a certificate is "replaced or kept", "spec" suggests the expected properties the check enforces, and that blurs the line between input and expectation in the case table, where `kept`, `level` and `message` are the real expectations. I want the struct to read as the instructions for making the input. So I rename it `CertificateRecipe`, and the parameter and table field become `recipe`. I considered leaving the type alone and renaming only the variables, or adding an alias. Either would leave two words for one idea, so a plain rename everywhere is cleaner.

The comment above `Prepare` says the pair "is replaced by spec", so it needs rewording to match. The longer identifier also pushes the `X509_NAME_add_entry_by_txt` call past the line length the file seems to follow, so the trailing argument wraps onto its own line. That is formatting only. The arguments stay the same: the common name, -1, -1 and 0.

Behaviour must not move. The key generation branch still picks P-256 for "EC" and otherwise RSA with `size_t(recipe.bits)`. The validity offsets still feed `X509_gmtime_adj` in the same order, and `Prepare` still calls `NewRelay`, writes, reads back and clears records in the same order. The struct's default values stay untouched, so cases that rely on defaults still get the same certificate. I still need to search the project for other references to `CertificateSpec` or a `spec` field. The type is probably local to this test file, but a shared helper or another test might name it, and those uses would have to follow.

No new test is needed. The existing suite is the check. `AGoodCertificateIsKeptByteForByte` and every row of `ReplacedOrKept` should compile against the new name and give the same kept, replaced, level and message results as before. If any case changes outcome, the rename has touched more than names, and I would look at that before going on.